When switching streams with the software video path, the old stream's last frame can be painted at the new picture's size as soon as the new size is known, before the new stream has produced any picture. The screen should stay black until the new stream actually starts showing its picture.

Today the software path in VideoController decides what to paint from size changes alone. When width or height turns unset, it forgets the frame and marks the stream unsized. As soon as a positive size arrives, it redraws. The trouble is that the size can be known before any new picture exists. So the redraw can bring back a stale frame at the new size. The engine does say when playback really restarts, through MPV_EVENT_PLAYBACK_RESTART. Player::handleEvent currently ignores that event, so the controller has no signal to wait for.

In handleEvent I will note a picture start when that event arrives, but only if the event is for the current stream and the load has not failed. I will emit pictureStarted after the lock is released, next to the error emit, so a connected slot that calls state() back cannot deadlock on c.mutex. The controller will then redraw only once the stream is both sized and started. Because the engine may not always report a restart, a position above zero will also count as a start. Tests should check that pictureStarted fires on restart for the current stream, and stays silent after a failed load.